The bar program reaches straight into Qt for two things it ought to receive from outside: the list of screen areas it places the bar within, and the colour picker the bar settings dialog opens. This makes both hard to swap or fake. Tests have to pass a loose lambda to stand in for the colour dialog, and nothing can change which screens the program sees. The program should be handed both of these by whoever builds it. Real runs should keep behaving exactly as they do now.

Today `place_on_a_screen` calls the free function `available_screen_areas()` directly. The settings seam calls `show_bar_settings_dialog(state_, bar_, &bar_)` and relies on the default argument `choose_colour_in_qt_dialog`, which is a callable taking a `QColor` and a parent widget. So the screen areas and the colour dialog are both fixed inside `BarProgram`. The dialog header already moves to a `ColourChooser&` that is passed ahead of the parent and has no default. It returns an optional `Rgb`, and `std::nullopt` means the user cancelled.

I give `BarProgram` a `const Screens&` that the caller passes in, between `shell` and `own_executable`. I keep it as `screens_`, a reference member declared after `icons_`, so the constructor's initialiser order still matches the declaration order. Placement then reads `screens_.available_areas()`. `run_bar` builds a `const QtScreens` and passes it in, and the program fixture holds a `QtScreens` member.

For the colour picker I build a `QtColourChooser` on the stack inside the seam, just before the modal call. The dialog runs to completion inside `show_bar_settings_dialog`, so the chooser lives as long as it is needed. I don't take it as another constructor parameter, since only the settings dialog uses it. It finds its parent through `QApplication::activeModalWidget()`, so it no longer needs a widget passed in.

Tests should pin down two things. A position off every screen still ends up at the default place when the areas come from the injected screens. And a chooser that always answers red actually changes the bar colour through the seam.